The cover-lookup "running" state is a yes/no flag. `coverLookupsRunning()` can never report more than one, so a test cannot catch a lookup starting inside another. If that ever happened, the inner lookup's end would mark nothing running while the outer lookup still runs. I want an honest count, so tests can prove that a newer title abandons the running lookup instead of nesting.

Today `CoverLookupState::running` is a bool. `Button1Click` sets it to true before `m_coverFinder.find` and back to false afterwards, and `coverLookupsRunning()` turns it into 0 or 1. The header comment claims "never more than one", but that claim cannot be checked. The accessor cannot report two even if two lookups are nested. A nested end would also reset the flag to false under the outer lookup. Then `coverLookupBusy()`, `scheduleCoverLookup` and the close-up handler would believe no lookup runs and could start another.

I'll turn `running` into an int that `Button1Click` increments and decrements around `find`. `coverLookupsRunning()` returns that count and `coverLookupBusy()` tests it for being above zero. Every caller that reads the flag as a bool has to compare against zero instead. That covers `requestCoverLookup`, `scheduleCoverLookup`, the early return in `Button1Click`, and `cb_radyosecCloseUp`. The test should hear a slow title, then a second title once the first request has gone out. A timer should sample `coverLookupsRunning()` throughout. The test then expects a maximum of exactly 1, and expects the newer cover to still be in place well after the slow picture would have arrived.